Chunks that a ChunkReuse keeps for reuse stay held even after memory runs short. A large buffer allocation, or an operator new anywhere in the process, can then fail while that memory sits idle in the pool. The kept chunks are meant only as a saving, so they should be given back before any allocation is allowed to fail.

Today AllocateBuffer and AcquireChunk call malloc or aligned_alloc once. On null they note the failure and return, and operator new knows nothing about the pool. The kept chunks are therefore lost to the allocator until the last ChunkReuse ends. I'll wrap the raw allocation in a helper: on failure it frees the kept chunks, tries again if any were freed, and only then notes the failure. For operator new I'll install a new_handler that frees the kept chunks or throws bad_alloc. One catch: if the allocation happens while this thread holds the pool mutex, the handler would deadlock re-locking it. A thread_local flag, set by a small lock wrapper, makes the handler throw instead.

The test keeps two chunks and checks that ChunksKept() is 2. It then asks AllocateBuffer for SIZE_MAX / 2, expecting null and the pool drained. Next it keeps two again and expects operator new of a huge size, held in a volatile so it isn't folded away, to throw bad_alloc and also empty the pool. That second half is skipped under AddressSanitizer, since its operator new ends the program instead of throwing.